In the parameter tokenizer, GetInt and GetFloat each open with the same hand-written code: check that a number starts at the current position, note a leading '-', and step past it. Keeping the two copies in sync is error-prone, and a fix to one can easily miss the other. This start-of-number handling should exist once, with no change in behaviour, return codes or results.

Right now both GetInt and GetFloat bail out with 1 when m_position is null and then call SkipSeparators. After that, each one tests whether *m_position is a digit or '-' and returns 2 if it is neither. Each then sets a local negative flag and moves p past the minus sign. The two blocks are identical. I want to move them into a small helper in the anonymous namespace, beside Signed. It takes the start pointer and a bool out-parameter, and it returns a pointer to where the digits begin, or null when no number starts there.

I prefer a pointer plus an out-flag to a struct or a pair because the callers already keep p and negative as separate locals, so nothing after that point has to change. Return code 2 is still produced by the caller, which keeps the error numbering in the methods that own it. Edge cases to check: a lone "-" still returns a pointer to the following character, exactly as before, so the later digit and hex parsing sees the same input. The negative flag is written only on success, and callers still initialise it to false. A test should pin 2 for non-numeric input and correct results for "-5", "0x1F", "-0x1F", "-1.5" and "-".